The JSON import tests have grown into three overlapping groups, and each one checks less than it should. The malformed-JSON test only covers an existing target being left alone. The test for JSON that ends inside a number only covers the target never being made. The long-field test accepts two large inputs on exit code alone, without checking the file it writes. I want every refused input checked both ways: an existing target left as it was, and no target made. Large accepted inputs should be compared byte for byte with the expected level, so a silent corruption cannot pass.

Right now `malformedJsonChangesNothing` takes an int `line` column. It writes `Properties` to target.txt, runs the import, and checks for exit code 2, ", line N " in stderr, and an untouched target. `endsInsideANumber` takes a `told` string and, of the target, checks only that cut.txt is never created. `longerThanAnyField` mixes refused and accepted rows. When `told` is empty it expects exit 0, but it never reads long.txt. A 1 MB run of \u00e9 could come out wrong, or a 3 MB raw record could be truncated, and the test would still pass.

The plan is to group rows by outcome. Every refusal becomes a row of `malformedJsonChangesNothing` with a QString `told`. The old line rows use a small `line` lambda that builds the ", line %1 " text, so the truncation, wrong-type and 299-tile cases still pin the line they did. The rows for JSON ending inside a number join this table, and so do the too-long string and number rows. The check body then loops over `existing` true and false. Each pass removes target.txt and writes `Properties` first only when `existing` is true. It then checks exit code 2, the message, `QFileInfo::exists` equal to `existing`, and the contents. That comparison assumes `m_f.readFile` returns an empty array for a missing file, which I still need to confirm in the fixture. Folding the tables together means no refusal can again be tested on one side only.

The two accepted rows move to `handWrittenJson_data`, which already compares the imported file byte for byte. The \u00e9 row expects a Note whose first field is 1 MB of byte 0xE9 in quotes, followed by ten zeros and CR LF. The raw row expects the 3 MB of spaces followed by CR LF. The header comment there grows to say that strings may be as long as a field allows, and that a raw record's string may be any length.

To stop repeating the JSON header, I'm hoisting the local `top` into a file-level `JsonTop`. I'm adding `NoteStart` for a header that opens a Note record, and `NoteJson(value)` for one screen holding that Note with `value` as its first field. `JsonTop.chopped(2)` ends in "1" after "formatVersion", exactly the old `top + "1"` row. The chunk-boundary row keeps its layout. It pads spaces after the record's "Note" name so that "1" ends the first megabyte and ".5" is the last read.

While I'm here I'm simplifying `BlankLinesDevice`. Its `readData` loops over a `fill` helper that memcpys the before part, generates CR LF, and memcpys the after part. A single loop is clearer: it takes n as the smaller of `length` and the bytes left, then picks each byte by comparing `m_at` against `m_before.size()` and a precomputed `m_blanksEnd`. It is slower per byte, but it is a test device. The constructors take const refs. I'm declaring members in initializer order (`m_before, m_after`, then `m_blanksEnd` or `m_blanks`) to avoid reorder warnings. `m_blanksEnd` is computed from the parameter `before`, so the order doesn't affect it anyway.

The tests should pin down the following. Each refused input gets exit code 2 and its message, both with and without a prior target. That includes the messages "a string of more than 2097152 bytes" and "a number of more than 1048576 characters". A string of 1 MB of \u00e9, 2 MB in UTF-8, is accepted and written whole, and a 3 MB raw record round-trips unchanged.